When the formatter has to break an instance that its author wrote on one line, the instance has no comma style of its own to keep. In a file whose lists are written comma first, the broken instance should also come out comma first, so it matches the rest of the file.

The neighbouring cases already pin down that a multi-line instance keeps the comma placement its author used. A single-line instance such as NAND2 n0 (.ZN(c), .A1(a), .A2(b)) carries no such signal, so the formatter probably falls back to one fixed style whatever the file looks like. The wanted rule is a second choice: use the list's own style if it has one, otherwise the style of the file's lists. I take this from the file as a whole rather than from the enclosing module, because a per-module choice could split one file between two styles.

The new case is built to catch that. Module m has a comma-first port list. Module k has a trailing-comma port list, and that list is expected to stay trailing-comma. Yet the instance inside k is still expected to come out comma first, which shows the fallback reads the file, not the module. I still need to check how the file style is picked when lists disagree, and what a file with no multi-line lists falls back to.